The rest probe reports the CPU time of the whole process for each stretch, as one number. When that number is high, it does not tell us whether the GUI thread, the renderer or the mixer is spending the time. The probe should also report, for each stretch, how the CPU time splits across the threads, so cost can be traced to its source.

Today Measure takes a whole-process CPU reading, counts wakeups and tracks paint counts and pixels over a stretch. It then prints one line with CPU %, wakeups/s, paints/s, kilopixels/s and whether the audio device rested. That total mixes the GUI thread, the mixer and the renderer. The renderer work being tuned elsewhere, skipping sprites that cannot reach a partial paint, should show up on one thread and not get lost in the sum. So I want a per-thread breakdown under each stretch's line.

I'll put the per-thread tick reading and its printing in a separate header that the probe includes, probably thread_cpu.h, so other bench tools can reuse it. Measure takes a snapshot of ticks by thread name as a map at the start, before the wakeup count. After the summary line it hands that snapshot and the wall time to a print routine, so shares come out per stretch on the same wall base as the CPU %. Threads that start or end mid-stretch need care in that helper, and that still needs a look there. I'll update the header comment to say what is printed.